When the image-size dialog is asked for again for the next raw band, it comes back with focus in whichever box was used last. Lines typed first then land in the columns box and are appended to the size already offered. Each showing should start in the lines box, with typing replacing what is offered.

TImageSizeForm is one dialog that gets hidden after a band, not destroyed, and shown again for the next band. ShowSize fills both boxes, and NumLineEditChange and NumColEditChange turn the text into Lines and Columns. Nothing resets focus, so Qt restores the widget that had it when the dialog was hidden. That is often NumColEdit, because the user clicked there to enter columns. Even when focus does land in a box, the cursor sits after the existing text, so digits are added to the old value instead of replacing it.

I'll override showEvent instead of changing ShowSize. A focus call made before the dialog is visible may be overridden when it is shown, and showEvent runs on every showing, however the dialog is opened. In it I give NumLineEdit focus, select its whole text, and then call QDialog::showEvent. The header needs a protected override declared. The test should cover two showings. In the first, with nothing offered, the user types lines, clicks into columns and types there. In the second, focus must be back on NumLineEdit. Typing 250 must then replace the 300 offered while the 400 columns stay, and Lines and Columns must follow.